Today, messages that contain Spanish accented vowels are refused as not encodable. This covers "café", "adiós", "Ñandú" and "¿qué?", and the same happens with vowels that carry a grave, circumflex or diaeresis. Users have to strip the accents by hand. These vowels should fold to their plain vowel in either case, the same way upper case already folds to lower case, so such texts encode.

Other Latin-1 letters such as ã, å, æ, ç, õ, ø and ý, and the signs × and ÷, must still be refused. When a message is refused, callers should be able to learn which character caused it.

Right now `minuscula` folds only A–Z and Ñ. Anything else comes back unchanged. So `posicionEnTabla` returns -1 for á, é, ü and the rest, and `verificaMensaje` rejects the whole message. That function is described as lower-casing what the table needs. Extending it makes both `codigo_Estatico` and the verification accept the accented vowels without any change to the table.

The Latin-1 block from U+00C0 to U+00FF places the upper- and lower-case forms of each letter 0x20 apart. So I use one 32-entry table indexed by `(c - 0xC0) & 0x1F`. Each entry holds the plain vowel, or 0 for "leave alone". This covers À–Ü and à–ü at once.

The zeros matter. Ã/ã, Å/å, Æ/æ, Ç/ç, Ð/ð, Õ/õ, Ø/ø, Ý/ý, Þ/þ and ß/ÿ are not Spanish vowels and must not collapse onto a. The same goes for × and ÷, which share the slot between Ö/ö and Ø/ø. Ñ never reaches the table because the earlier check on U+00D1 returns ñ first. Code points above U+00FF fall outside the range check. That matters for cases like U+0161 or U+0101, whose low bits look like table characters.

I also split out `primerNoCodificable`. It returns the index of the first character that makes the message unencodable, or npos if there is none. `verificaMensaje` then becomes "non-empty and no such index". The CR rules stay as they are: a CR at the end is reported at its own index, and an LF right after a CR is skipped.

The tests need updating. Each of the forty variants should fold and encode the same as its plain vowel. The refused list should swap the old accented examples for the unfolded neighbours, ×, ÷ and one code point above Latin-1. The `VerificaMensaje` rows with é, ú, ó, á and É now expect acceptance, and new rows check that ã and ç are still refused.